Several test files each define their own degree-to-radian constant. Some write it as `std::numbers::pi / 180` and others as a hand-typed literal, and all of this duplicates the conversion the project already has as `Units::DegToRad`. The cross-section tests should use that shared conversion, and so should the R33 reader, reactions-dialog, fit and engine tests. Then every angle in the suite goes through the same conversion the production code uses, and no test can drift from it through a private constant. The tests must keep checking exactly what they check now.

Right now the cross-section test defines `Deg` as `std::numbers::pi / 180` in its anonymous namespace. It uses it for most angles: 165 degrees for the Rutherford and tabulated-value checks, 30 and 150 degrees in the isotropic-distribution loop, and 30 degrees in the L'Ecuyer comparison. Other test files do the same thing with different spellings. The R33 reader test, the fit test and the engine test each carry `kDeg = 0.017453292519943295`, and the reactions-dialog test has its own `Deg`. Meanwhile the dual-scattering test already uses `Units::DegToRad`. So the project has one real conversion and several private copies of it.

The problem is duplication, not a wrong value. A literal typed by hand can differ from the project constant in its last bit. Some of these tests compare with `EXPECT_DOUBLE_EQ`, for example the R33 `DataAngle` checks at 165 and 160 degrees, where a difference of more than four ulps fails the test. If the reader computes the angle with `Units::DegToRad`, then the test should use the same factor, so that the comparison is exact by construction and not by luck. I still need to look at how the reader converts the angle to confirm this. I also want to check that `Units::DegToRad` in `foundation/units.h` really equals pi/180 to double precision, so the tolerances in the `EXPECT_NEAR` checks (1e-4 relative, 1e-12 for the dialog's angle range) stay meaningful.

I could keep a local alias, `constexpr double Deg = Units::DegToRad`, and leave the call sites alone. That would be a smaller edit, but it keeps the habit of private names for one shared quantity, and the next file would copy it again. Writing `Units::DegToRad` at each use site is longer, but it says plainly where the number comes from. So in each file I include `foundation/units.h` and delete the local constant.

Once the units header is in scope, I would rather not keep short local names that could be confused with, or collide with, anything it or the other includes declare. So I rename `MHe` to `HeMass`. I am not sure there is an actual clash, but it costs nothing and it reads better. `MSi` stays as it is. `HeMass` has to follow through the `Rutherford` helper, the `Points` helper where it sets `MA` and `MB`, and the integral test that calls `RBSRutherford0`. In the dual-scattering test, the local `Kfactor` becomes `KinematicK` for the same reason, and its two call sites go with it.

There are some details to watch. The cross-section file still uses `std::numbers::pi` for the isotropic sigma/(4 pi) limit, so its `<numbers>` include has to stay. The reactions-dialog test also still includes `<numbers>`, though that is probably harmless. The 1.5707960 and 1.5707964 angles in the ERD cut-off check are literal radians and must not be touched. Their whole point is to sit on either side of pi/2.

No expected value changes. The 59.050 mb/sr total-to-differential figure, the 252.58 Rutherford value and its screened variants, the ratio checks, and the integral over 1500 to 2000 keV should all pass with their current tolerances. The test of this change is simply that the whole suite still passes unchanged, including the exact `DataAngle` equalities in the R33 tests. If any `EXPECT_DOUBLE_EQ` starts failing, that would show the reader and the shared constant disagree, and that needs fixing in the reader, not by loosening the test.